Several tools each keep an identical private copy of the monotonic millisecond clock helper. These copies can drift apart and every new tool repeats the same code. There should be one shared implementation that all the tools use, with no change in behaviour.

This file defines its own MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC via clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000, all as uint64_t. At least one other tool, the one with the Worker class and g_stop, has a byte-for-byte copy. Because each copy sits in an anonymous namespace, nothing links them, so a fix in one never reaches the others. I am moving the helper into a shared tools/monotonic_clock.h and including it in each tool. I prefer that to leaving the copies in place or pulling the clock into a broader utility header, because it is a small, focused dependency.

The shared version must keep the same name, return type and truncating arithmetic so the call sites compile unchanged. It also has to sit in a namespace the callers can reach from inside hxctl. SleepMs stays local here. I still need to check the remaining tools for more copies and make sure the header includes <ctime>. A test should confirm that the value never decreases and that it advances by roughly the duration of a known sleep.